The program's entry point prepares the embedded Firebird engine by setting its temp and lock locations directly. The lock location is a shared-looking name built from the temporary path and $USER, and nothing creates or checks it. If that preparation fails, the program still tries to open the database. Ctrl+C or a kill signal also ends the process without an orderly close. Because the Firebird client installs its own signal handlers on attach, our handling would be overridden anyway.

Wanted: the engine's lock folder belongs to this user alone and is made and checked before start. A setup failure is reported in the window instead of attempting the open. Signals end the event loop like closing the window. Databases close and the engine detaches before process exit, however the process ends.

Today main computes QDir::tempPath() and, when the Firebird temp and lock environment variables are empty, sets them itself. The lock path is that temp path plus "/velnor-firebird-" plus the USER variable. Nobody creates that folder or verifies who owns it, so the engine finds out at attach time or misbehaves. After the window is shown, main simply returns app.exec(). Connections and the embedded engine are then torn down by static destructors and the engine's own exit handler, in whatever order those run.

I want the environment preparation moved into a dedicated database-side helper, TEngineSetup::prepareEnvironment. It returns success plus an error text and owns making and checking the per-user lock folder. Keeping that logic out of main lets the same rules serve any other entry point. When it fails, main sets the label's error to "The database engine cannot start: %1" and skips openLocalDatabase entirely. The window still appears, so the user sees why.

For signals I add a TQuitSignals object installed before the engine setup, so Ctrl+C and kill quit the event loop. The catch is that the Firebird client installs its own handlers during attach, which would silently replace ours. So I install a second time right after the open attempt. Both installs must therefore be idempotent; I need to check that in its implementation. After exec returns, the order is fixed: mark quitting so no late signal is waited on, close the window, then call TEngineSetup::shutdown to close connections and detach. As a fallback for exits that bypass exec's return, such as the display vanishing, an atexit handler marks quitting and calls shutdown with a 2000 value, probably a timeout in milliseconds. That handler is registered after the database open. It therefore runs before handlers registered earlier, probably including the engine's own. shutdown must then be safe to call twice, once normally and once from atexit, which still needs a look.

I also add a logging category, velnor.startup, defaulting to warnings only and enabled via QT_LOGGING_RULES. It reports whether the local database opened, whether the close came from a signal, and which one. This is optional diagnostics, not user-visible behaviour. The old direct use of firebirdTmpVariable and firebirdLockVariable in main goes away. I should check whether QFile and the other includes are still needed once that moves out.

Tests should cover three things. First, a failing prepareEnvironment yields the engine error text and no open attempt. Second, sending SIGINT or SIGTERM after the database is attached still quits the loop, proving the reinstall works. Third, shutdown called twice is harmless and leaves no engine state behind. A check that the lock folder is created with owner-only access and rejected when owned by another user belongs with the setup helper's own tests.